Every write of a link today also updates the links' full-text search index on the spot, while notes already wait for a background indexer. Large link writes, such as those a sync makes, therefore pay the full indexing cost inside the write. Stores made by older versions may also have an index that lacks links written before it existed. Links should be indexed in the background the way notes are. The storage search must still find a note by a link title that is not indexed yet, and never by a title that was changed or a link that was deleted. Links waiting for the index must survive the app being killed, and existing stores must be brought up to date when they are opened.

Right now `searchIndexSql` builds a trigram FTS5 table whose content comes from Links, plus three triggers on Links. On insert it adds the new row. On delete it issues the FTS 'delete' command with the old values. On update of any indexed column it does both. So every insert or retitle of a link runs the FTS work inside the writing statement. Notes instead go through `deferredSearchIndexSql` and a pending table that the indexer drains. Links are the odd one out, and a sync that writes many links pays for it. The links' index should work like the notes' one.

I'll replace the generic helper with one written only for links, since `titleFolded` is the only column. It creates the same FTS5 table, tokenized with trigrams and case sensitivity, so that a match of three characters or more is exact. Next to it goes a pending table keyed by `linkRowid`. The insert trigger only marks the row. The update trigger fires when `titleFolded` changes: it removes the row's index entry, then marks the row. The delete trigger removes the entry and the pending mark. The index takes its content from Links, so its 'delete' must be given the exact old folded title. That is only correct if the row really is in the index. I guard it with "not pending": a row that is pending was never indexed, or already had its entry taken out, so it has nothing to delete. Marking also checks NOT EXISTS, so a link retitled twice while waiting is not queued twice.

On the other side, the indexer copies up to a limit of pending rows from Links into the index and then unmarks them, as it does for notes. `pendingSearchIndexCount` has to count both pending tables. The search predicate becomes "in the index, or pending and matched by a folded scan", so waiting links are still found and a stale title is never matched. Links are already filtered by the pending table, so the scan only covers rows that are waiting.

Existing stores are the tricky part. A store at schema 4 or earlier still has the old `LinksSearchIndex_*` triggers, and those would keep indexing rows on the spot next to the new marking. They have to be dropped. I also can't trust the old index to be complete, because it may lack links written before it was created. So I clear it with 'delete-all', empty the pending table and queue every link again. This runs only when the version is above 0 and below 5: a fresh store has nothing to migrate. It must run after the schema statements, so that the pending table already exists. The schema version presumably moves to 5 elsewhere, and that still needs a look.

Because marks are plain rows in the store, links that are written but not yet indexed should survive the process being killed. The search then keeps finding them through the scan until the indexer catches up after reopening.

Tests should pause the indexer and write links. They should check that the pending count includes links and that notes are found by link title before indexing. After indexing, the title should be found through the index itself, not the scan. Retitled and deleted links must stop matching both while pending and after indexing. A child process should queue links and be killed, and a reopened store should still find and index them. Links written by a sync should behave the same.